The Store class has grown into one large class that owns everything: schema upgrades, places, the calendar, undo, and the statistics queries (cards per compartment, card count, verdicts per day, practice streak, and the combined statistics). The statistics code sits as private and public members of Store and reaches into its internals, such as the static day-start helper. I want the statistics to stand as their own part of the store, the way the calendar now does. Callers keep calling the same Store methods and get the same results, and the Store header gets smaller.

Right now the statistics functions are members of Store. cardsPerCompartment, cardCount, verdictsPerDay and practiceStreak each run their queries against m_db directly. They use Store::dayStart, a private static helper that turns a local QDate into seconds since 1970 UTC, and they call today() on the Store itself. All of this keeps Store's declaration long. It also keeps helpers like dayStart in the private section only because these bodies need them. The calendar code is already moving into its own Calendar class, which derives from StorePart, gets built from a Store&, and reaches private operations through StoreAccess. I want the statistics to follow the same pattern.

My plan is a Counts class, declared in a new store/statistics.h, that derives from StorePart and takes a Store& in its constructor. The five bodies move into it almost unchanged. They still read m_db, which I take to come from StorePart, as the Calendar bodies also use it. The call to today() becomes m_store.today(), because Counts is no longer a Store. dayStart has no other user here and needs no Store state, so it becomes a free function in an anonymous namespace in this file. That lets it leave Store's private section. I still need to check that no other file of Store's calls Store::dayStart before I delete that declaration. The calendar code in particular counts from day buckets and may need it.

Store's public methods stay as they are and become one-line forwarders that build a Counts(*this) on the spot and call through. I prefer this to making Counts a member of Store or changing callers to use Counts directly. It leaves every caller and test untouched, and constructing a StorePart should be cheap: it probably holds little more than the store and connection references. I will place the forwarders at the end of this file under a short comment, so the public surface stays where readers expect it.

There is one small detail in statistics(). It called cardsPerCompartment(subjectId) and relied on the default direction. If that default lives on Store's declaration, Counts's own declaration does not get it, so I will pass Direction::Forward explicitly. That assumes Forward is the default on Store's declaration, which I still need to confirm there. practiceStreak keeps its logic. If the current day has no practice it starts counting from the day before, and it queries with bounds from dayStart(day) to dayStart(day.addDays(1)). verdictsPerDay still returns an empty result for invalid dates. statistics() still clamps days to at least 1 with std::max, so s.days.back() has an element to read.

Besides the header, the build file has to list the new header if headers are listed there. The include at the top of this file switches to store/statistics.h. That header probably pulls in store/internal.h for StorePart and StoreAccess, just as calendar.h does. If Store's tests or tools used database() to reach the connection, they will need another route, because database() is being dropped from Store along with this reshuffle.

For tests, the existing statistics tests should pass unchanged through the Store methods. That is the main thing to confirm. I would also add or keep checks for the practice streak across a day with no practice yesterday, for verdictsPerDay over a range with empty days, and for statistics with days of 0 or less still yielding one day. Forward and reverse compartment totals should still add up to cards and reversePlaces.